A mode request checks its times unevenly today. A start that is no moment fails only when no end is given. A time of day without a date slips through and lands on 1899-12-30. Both ends should be read one way, and any text that is not a dated moment should fail, naming its key. Then no figure is priced on a wrong period.

The comment on ReadModeRequest states the present contract. It reads the keys and then "日期", and fills in the period: an empty start means now, and an empty end means one day after the start. The only check it promises is that, without an end, a start that is no moment fails. A given end is merely "written as a moment". So a bad start passes whenever an end is present. A bare time such as "10:00:00" probably parses as a moment on 1899-12-30.

The other entry points (SmallReckon, SmallBillNew, GetStayWindow, GetRunModeOn, ForMatCharge) are moving to ReadHostMoment. I use it here too, not CheckMoment, which is going away. The start is read after "日期" has set its day, so a time-only start with a date still works. A given end is read the same way, and both are written "yyyy-mm-dd hh:mm:ss". ReadHostMoment also takes hour 24 as the next day. Tests should pin these down: a time-only start without "日期" fails naming "开始时间"; an unreadable end fails naming "结束时间"; an empty end still gives start plus one day; "24:00:00" rolls over.